Layout exporters have to build every field as a QString before its bytes go into the file, even when a zero-padded code, a hundredths amount or a blank-signed number could be written straight into the file's bytes. Those three formats should be writable straight into a file, producing exactly the bytes the text versions give, with their widths known in advance. Exporters such as the Fortes one can then stop building a text for every row.

Today zeroPattern, hundredthsDigits and blankSignNumber each return a QString. The anonymous neededDecimals helper works out the magnitude, then strips trailing zeros from the four-digit fraction, and formats the result as text straight away. Callers that write files therefore allocate a string per field. I want byte-writing versions next to appendRight and appendBlanks. To keep them from drifting apart, I'll move the arithmetic into neededDecimalsOf, which returns whole, fraction and digit count, and have the existing neededDecimals call it. I prefer that to a second copy of the loop. The width functions have to follow the same rules. Text that is not only digits passes through unchanged. Leading zeros are trimmed down to the last one. blankSignNumber drops a zero whole part when a fraction follows.

Edge cases: hundredths that need more digits than allowed. The text version gives an empty string there, so the byte version writes nothing and returns false. Negative amounts lose their sign in the hundredths form but keep it in the blank-sign form. The tests should check that both paths give identical bytes and widths across the existing zero-pattern and number cases, plus 999999999999999 and 1000000000000000 cents at fifteen digits.